Local-maximum search on the Hessian response is a single-threaded scalar loop, and it is too slow on large frames. It should use vector instructions across all cores. Every result must stay exactly the same, bit for bit. The current straightforward loop should remain callable as the definition of correct output, so that tests and benchmarks can check the fast path against it.

Right now findLocalMaxima walks the interior rows with three pointers: up, centre and down. For each column it takes the largest of the eight neighbours through a nested local maxOf helper and appends a Feature when centre[1] is strictly greater than that maximum and greater than threshold. Because maxOf returns b whenever a > b is false, NaN handling depends on the exact nesting order. Any vector version must reproduce that order lane for lane or it will disagree on NaNs. So I'm not letting two private copies drift. I'm moving the comparison into a shared isLocalMaximum(up, centre, down, threshold) in pixelarithmetic.h. The scalar loop and the vector code's edge columns can then call one definition.

This loop becomes findLocalMaximaReference and is declared in detectionpaths.h. The public findLocalMaxima name then has to be redefined elsewhere so that it dispatches to the vector path, or to the reference when HESSIAN_FORCE_REFERENCE asks for it. Callers therefore keep working. Tests should compare feature lists from the reference against every compiled target and thread count. They should cover awkward widths around vector lengths, and inputs with plateaus, thresholds equal to values and NaNs, so that strictness and ordering are pinned down.